Some test sources no longer match the project's automatic formatter. In the SynPad widget input tests, the long expected-output string in the editing-session test and one long `EXPECT_NE` in the two-copies clipboard test sit as hand-wrapped or over-long lines. Similar drift shows up in the printing and tree-form tests. A formatting check, or anyone who runs the formatter, will rewrite these lines and clutter unrelated work. The files should read the way the formatter produces them, with no change to what any test checks.

In `EditingSessionOnAnXServer`, `expected` is a chain of string literals and the `function` variable joined with `+`. It is wrapped by hand and aligned with the first operand after the `=`, so the later lines run out far. In `ClipboardBetweenTwoCopiesOnAnXServer`, the `EXPECT_NE` on `foreign.out.find(...)` carries its `<< foreign.out << foreign.err` on the same line, which makes it 121 characters long. The formatter breaks both differently, so running it leaves these as pending edits. The fix is to take the formatter's own layout rather than hand-wrap to some other style. Otherwise the next run just rewrites them again.

For `expected`, the formatter breaks after the `=` and fills each continuation line with as many operands as fit. Some `+` chains therefore split mid-phrase, for example between `"undone \""` and `function`. That reads a little oddly, but it is what the tool produces. Splitting the literals by hand would drift again. What matters is that every literal, every escaped `\\u000d\\u000a` and the order of concatenation stay byte-for-byte the same, so the expected text is unchanged. For the `EXPECT_NE`, only the streamed diagnostics move to an indented continuation line.

The same pass reaches the other test files. It rewraps `Probe` arguments, realigns vector and array initialisers into columns, splits an inline if/else onto separate lines, and rebreaks a long `DropZoneAt` call and some XML string arguments. None of these change behaviour. The check afterwards is that the formatter reports nothing more for these files and that the tests build and behave exactly as before, since no assertion or input changes.